The emulated fiscal device has no end to its fiscal storage. Document numbers, session numbers, receipt numbers and the printed-document counter just keep counting up, past the storage's last document number and even toward integer overflow. A real storage that has used up its numbers refuses to make more documents. The emulator should behave the same way: once no document numbers remain, any operation that would make a fiscal document fails with the storage-exhausted error. Its counters should also never wrap around, so tests of end-of-life behaviour give realistic results.

Right now every operation that produces a fiscal document guards itself with `clockError()`. That includes `beginSettlement`, the calculation state report, closing fiscal mode, closing a receipt, the registration report, and opening and closing a shift. `clockError()` only checks whether the device clock falls before the last document. Nothing compares `fn.lastDocument()` with `EmuFiscalStorage::LastDocumentNumber`, so `addFiscalDocument` keeps taking new numbers forever. The counters are bumped with bare `++` on `printing.documentNumber`, `fn.sessionNumber` and `fn.receiptNumber`, and nothing stops them from overflowing.

I'll turn that guard into `documentError(int documents)`. It still returns `DateError` first, so the existing clock behaviour and its precedence stay the same. It then returns `StorageExhausted` when `fn.lastDocument() > LastDocumentNumber - documents`, meaning fewer than `documents` numbers are left. The count is a parameter so that an operation emitting more than one document can ask for enough room up front, rather than failing halfway through. Every current caller uses the default, which is probably 1. All the call sites change together, including those in the receipt, registration and shift code, because dropping any one of them would leave a path that still writes past the end. The counter increments go through a helper, `countUp`, which probably saturates instead of wrapping. The same worry is why the receipt code checks operation counts against `std::numeric_limits<int>::max()`, and why shift correction counts are summed into a `qint64`.

Tests should cover the boundary exactly. With the last document at `LastDocumentNumber - 1`, opening a shift or closing a receipt still succeeds. At `LastDocumentNumber`, each guarded operation returns `StorageExhausted` and adds no document. A clock set before the last document still yields `DateError` even when the storage is full. A counter pushed to its maximum should not go negative after one more increment.